Every image reader (TGA, EMF, PNM, PSD) carries its own copy of the same size-query function. Each copy parses the header and copies out width and height. The duplication should go away so that readers share one implementation and new formats don't copy it again.

Right now TgaSize, EmfSize, PnmSize and PsdSize are identical except for the header type. Each one declares a header, calls the file-local ReadHeader, discards the reason string, returns false on failure, and otherwise copies h.width and h.height into the outputs. The TImageReader for each format points its size slot at that local function. I'll put one function template next to TImageReader, parameterised on the header type and on a pointer to that format's ReadHeader. Each reader then just names SizeFromHeader<XHeader, ReadHeader>. A template with a function-pointer argument still gives a plain function pointer that fits the existing slot, and it needs no virtual dispatch or wrapper objects.

Because ReadHeader sits in each file's anonymous namespace, it has to be passed as a template argument instead of being looked up from the shared header. That header now needs <string>, which it may already pull in; I'll check. The template only applies to headers that expose width and height fields whose types convert to int. Formats that don't fit can keep their own function. A test should confirm that each reader still reports the right dimensions for a valid file and returns false for a truncated header.